When a slide change is reported, the frame that first showed the new slide has already been folded into the finished interval's evidence. It can skew that interval's decision toward the next slide. It can also move the remembered last-matched original. At the change, that frame's evidence should be taken back out, the remembered original restored, and the interval's decision made on what is left.

Today evidenceAccumulatorMerge can only add: it sums cost, fit, the apart vectors, windowFrames and frames from one accumulator into another. The matcher merges each frame's lastFrame into accumulator as it goes. By the time a change is reported, the frame that already showed the next slide is inside the sum. Rebuilding the accumulator without that frame is not possible, because only the running total and the last frame are kept. The simplest route is to let the merge run backwards.

I'll add an int sign, defaulting to 1 so existing callers are unchanged, and multiply every added term, frames included, by it. Merging lastFrame again with -1 then undoes the earlier addition. The caller has to guard the subtraction: it only runs when accumulator.frames is greater than lastFrame.frames. lastMatched also needs a saved lastMatchedBefore so it can be rolled back. A test should merge then unmerge and check that every field returns to its prior value, with frames and windowFrames back as well.